Checking whether the unit also answers the other model family's requests is unreliable. A dump that arrives after its request's wait has ended can be taken for the reply, or can wipe the check's verdict, so the check may wrongly say the model is wrong, or may miss that it is. Late answers should be told apart from real ones. The text naming the other family should also be usable by code outside this file.

Today UnitAnswersOtherModels turns off the librarian request and stops awaiting a panel program. It then sends a slot program request in the other family's form and polls otherReply until a reply, a stop, or kCheckSteps have passed. Nothing marks when that request begins or ends. A stored program that arrives late, for example an answer to an earlier request, is kept aside as otherReply just the same, and the check reads it as the answer. The manager now keeps a ledger of requests. SendRequest records each request with a family, and a dump that comes after EndRequest is refused as late. So the check has to name its family explicitly: the request goes out in otherModel's form, not the panel's. I pass otherModel as the new formModel argument. Each step calls AskAgainAfterLateReply, so a late dump that may have been taken for the answer gets the request sent again. EndRequest closes the request once the loop exits.

I could have reused WaitSteps, which now ends its own request. But its stop conditions are isDataProcessed and an other reply, while here only otherReply matters. So I keep the loop as it is. OtherModelsText moves out of the anonymous namespace because the header now declares it. Tests should check that a stale otherReply is cleared when the request is sent, that a dump arriving after EndRequest does not count, and that only type 0 counts as a yes.